When a line of the standard songs' stage is shown ahead of its singing, its bars already look fully solid. That happens for the first line and for one after a long pause. Players can't tell a line that is coming from one being sung. Such a line should show its bars faint until shortly before its first note, golden notes included.

Today the palette header names a strip, bar outline, fill and sung material, plus the gold outline, fill and shine. There is no colour for a bar that is only waiting. The lane view picks the body material from the note kind alone, and its highlight only switches between sung and fill. The view needs two more materials, one for a waiting plain bar and one for a waiting golden bar. The palette should derive them from the bar colour and the gold fill, at half the fill opacity. Tinting through the library keeps them following the bar colour and opacity options, unlike one fixed faint material. Freestyle and rap bodies already have their own looks, so I'm leaving them alone.

In the view, a per-line "begun" flag turns true one second before the line's first note. The body choice comes from one place, so highlighting and re-tinting can't disagree. The flag resets on every new line and is checked before highlighting on each step. Golden bars never take the sung colour, so the highlight still skips them.

The countdown test should check that the bar uses the waiting material at 5000 ms and the plain fill at 9600 ms. The contrast test should skip lines that haven't begun, because those bars are faint on purpose.